When a channel's caption UDP thread starts before the main loop supplies the encoder rate, it gives up after a fixed number of short waits and ends without ever opening. The main loop can start much later; the web server's start-up alone can take about 30 s. The thread should keep waiting while its channel is enabled, report the overdue wait once, and still stop promptly when asked.

Today waitForEncoderRate loops. Each time the rate is missing it logs the "u32TotalBite is < 0, need to wait" debug line and sleeps kRateWaitMs through waitUnlessStopped, which returns false on a stop. Once the wait counter passes kMaxRateWaits it logs "wait total-rate times failed" and returns false. So false means two things, a stop or a timeout, and a late main loop kills the channel for good. Raising kMaxRateWaits only moves the cliff, because nothing bounds how long start-up takes. I want false to mean only "asked to stop". The thread should wait as long as udp_switch stays set, and the limit should become a point where the wait is logged as overdue.

I keep the counter but stop it once it passes the limit. The debug line is printed only while waits is at most kMaxRateWaits, which gives 21 lines. The error is printed on the single increment that crosses the limit, and after that the counter stops moving, so it cannot overflow and nothing spams the log. The stop check in waitUnlessStopped stays in each slice, so a stop is still seen within one slice. The callers' handling of false probably needs a look now that it means only a stop. The test should show that, well past the limit, the thread is still running without opening, udp_switch is still 1, the error appears once and the debug line 21 times, and a later zkCCUDP_Stop ends it within a couple of seconds.